Under Wine's console reading a terminal, Alt with an arrow, Home, Page Down, Insert and the like arrive as the keypad's keys with Num Lock off, without the enhanced-key flag, and with a release of Alt that carries no character. Today these presses are treated as part of an Alt+numpad entry, so getch drops them and kbhit never reports them, and the keystroke is lost. They should count as two-code keys. The fuzz harness that checks kbhit and getch against the keystroke rules has to hold to the same rule, or it will report false failures.

Today the fuzz harness asks CodeCount of each waiting record on its own. It does so in three places: when it predicts whether kbhit should say yes, when it finds the record that begins the keystroke getch took, and in CheckRestOfKeystroke, where a keystroke that is no sequence should give a code count. That fit while CodeCount looked at one record alone. A record with Alt held and a virtual key of a keypad cursor key, not flagged enhanced, always counted zero, on the belief that it was a digit of an Alt+numpad entry. Under Wine, reading a terminal, that belief is wrong: the same records mean Alt with a cursor key.

What tells them apart is the release of Alt that follows. An entry ends with a release that carries the composed character. Alt with a terminal's cursor key ends with a release that carries none. While Alt is still held, nothing can be told yet, so the press counts zero and waits. The library's CodeCount now takes, as a second argument, the first release of Alt pending after the record, and RecordCutter::Takes takes it too. The harness has to pass that argument in every place it counted a record. It should not reuse a count it worked out once per record. The answer for a record depends on what follows it in the queue, and the queue changes as getch takes records and as the late records arrive after the first keystroke.

I'll add a NextReleaseOfAlt helper over the deque. It scans from the record after the one at the given index and returns ReleaseOfAlt of the first record that is a release of Alt, or None when there is none. The scan must start after the record itself: a release of Alt can never be the record it judges, and it must not be the release that comes before it. A small CodeCountAt wrapper keeps the three call sites short. The kbhit loop then has to run by index rather than by range-for, since it needs the position. I'll also widen the header comment so the stated rule names the release of Alt waiting after the record.

The unit tests for the key records pin the rule down row by row. Alt+Up without the enhanced flag gives two codes when a release without a character follows. It gives none while Alt is held, and none when the release carries a character. Keypad digits with Num Lock on stay part of an entry whatever the release. The enhanced cursor block still counts two. The fuzzer then checks that kbhit and getch agree on records built at random, including the case where the release of Alt arrives only after the first keystroke is taken.